The test for the record cycle and the `HostCall::Kind` enum in its header are not laid out the way the project's formatter wants them. The line wrapping should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the RecordCycle test, the expected `std::vector<Kind>` passed to `ASSERT_EQ` is wrapped so that each continuation line lines up under the first element of the vector literal. That layout does not match how the formatter breaks long call arguments. The `HostCall::Kind` enum has a similar problem: it is declared on one long line that probably runs past the column limit. I am applying the formatter's layout by hand. The assert becomes `Kinds(calls)` on its own line, followed by the vector literal packed onto two lines. The enum gets one enumerator per line.

This is whitespace only. The order of enumerators stays kSendSP, kReset, kCheckThresholdBool, kDoBatchCheckThreshold, kSaveDeviceHistory, so the underlying values do not change. The expected call sequence in the test also stays SendSP, Reset, DoBatchCheckThreshold, SaveDeviceHistory. No test logic changes and no new test is needed. The existing test should simply keep passing, and rerunning the formatter over both files should produce no further edits.